When the coach service is killed in the middle of a video upload, it leaves junk in its video folder. This can be a half-written video file, a spooled request body, or a complete video that never got a database record. Nothing ever cleans these up, so the folder slowly fills with files no one can reach, and a truncated file can sit there looking like a real video. After a restart, these leftovers should be removed while every stored video stays. This must not disturb another coach that shares the fallback temporary folder and may be writing to it at that moment.

Today upload() writes the received bytes straight to the final "<uuid>.mp4" path in m_options.videoDir. Only after that does it call m_store.addVideo. If the process dies during the write, a truncated .mp4 stays under a name that looks finished. If it dies between the write and the insert, a complete video stays with no record. Spooled request bodies, which probably carry a "tolvane-coach-body-" prefix, can also outlive a crash. start() only creates the folder and never looks inside it. The write path also ignores whether the flush or close actually succeeded.

The first fix is to write to "<path>.part", flush, close, check file.error(), and then rename to the final name. A kill then leaves only a .part file, so a cut-off video can never carry the .mp4 name. Any failure, including a failed rename, removes the file and returns the same 507 "could not store the video" response as before. The second fix is a sweep at startup, in a new sweepVideoDir, that deletes .part files, stray body spools, and .mp4 files that no record names.

The tricky part is the shared fallback folder. When videoDir is empty we use a fixed folder under QDir::temp(), and coaches with different databases may share it. In that case one coach's database cannot say which .mp4 files are orphans, because they may belong to another store. A .part or body file there may also be one that another live coach is writing right now. So I pass a `shared` flag. With its own folder, the coach removes every .part and body file and every unreferenced .mp4. In a shared folder, it removes only .part and body files whose last-modified time is more than an hour old, and it skips the orphan check entirely.

I run the sweep after the server has bound its address, not before. If a second coach is started against the same configuration while one is already running, the listen fails and that coach never deletes the live one's in-progress files. That is a rough guard, but a cheap one.

For the orphan check I need every stored path. I add Store::videoPaths(), which returns std::optional<QStringList> and gives nullopt when the query fails. A failed read must skip the orphan deletion. Treating it as an empty list would wipe every video. Paths are compared by file name only, through a QSet. That keeps the check robust if the folder is reached by a different but equivalent path. It seems fine, since the names are UUIDs. A count of removed files goes to the log at info level so the cleanup is visible.

The test uploads one real video and checks that the folder then holds exactly one .mp4, which also shows that the .part name is gone after the rename. It stops the service and plants three leftovers: a .mp4.part, a tolvane-coach-body- file, and an unreferenced .mp4. It restarts and asserts that the folder listing equals the original single file and that videoCount for alice is still 1. The test fixture uses its own videos folder, so this exercises the non-shared path. The age-based shared branch is left untested, because that would require faking file timestamps.